The SQL reader accepts select items with aggregates nested three or more deep, such as a MAX of a SUM of a COUNT, even though only two levels (a group of groups) mean anything. Oracle rejects these with ORA-00935, "group function is nested too deeply", and we should do the same instead of running a meaningless query.

Today Reader::Block only asks whether a select item has a nested aggregate at all, through NestedAggregate. It does that only when there is a GROUP BY and no star, and then sets block.nestedAggregates. Nothing counts how deep the nesting goes, so three stacked aggregates get through and are treated like an ordinary group of groups. I'll add a small recursive depth count beside NestedAggregate. It takes the deepest child and adds one when IsAggregate holds for the node itself, skipping null kids. I'd rather measure depth than stretch the boolean helper, because the boolean cannot tell two levels from three.

The check belongs after the limit and offset parsing and before the GROUP BY handling. It runs on every item, with or without GROUP BY, since too-deep nesting is wrong either way. Items with no value, probably stars, are skipped. On failure it throws DatabaseError with code 935. Tests should show that depth two still works under GROUP BY and that depth three raises ORA-00935, also when there is no GROUP BY. Wrapping functions that are not aggregates must not count toward the depth.